When I compile a script, the compiler's output and errors have no dedicated place in the editor. Once a compile starts I cannot stop it from the menus. I also have no quick way to jump from one reported error to the next or previous one in the source. I want the Compile menu to offer stopping a running compile and stepping forward and back through errors, with F4 and Shift+F4 as keys. I also want a toggleable output pane under View → Toolbars. Fixing compile errors is slow without these.

This file holds the kRows table. It declares every action: the member pointer in TActionList, an object name, a Japanese caption, a hint, a shortcut, a glyph, and whether it is Plain or Checkable. Today the compile-related rows cover only making and running the Kioro build and the help entries. Nothing lets you stop a compile or navigate its errors, and no view toggle exists for an output pane. The actions themselves have to be born here, because the menus and handlers elsewhere only refer to TActionList members.

I add three Plain rows next to the other compile and help entries. StopCompile has no shortcut, NextError gets "F4", and PrevError gets "Shift+F4". The captions use accelerators &S, &N and &B, which should not clash inside the Compile menu with its existing items. I still need to check the accelerators of MakeKioroItem and KioroExecute. I add one Checkable row, show_output, among the other toolbar toggles so it follows the same pattern as show_help. I keep the table driven, not wiring QActions by hand. That way object names, hints and shortcuts stay consistent with every other action.

Alongside this, TActionList gains the four pointers, and the menus place the toggle in ToolBarMenu and the compile items after a separator. The main window builds a compile-output component that is handed StopCompile and routes MakeKioro and the error navigation through it. The View menu syncs the check state from the output dock. A test should confirm that each new action exists with its object name, that F4 and Shift+F4 are bound, and that show_output is checkable while the others are not.